When I disable or activate an entry deep in a long schedule list, scrolled down, the list should keep showing the same rows it showed before. It should not jump back to the top, and what appears on screen should match a fresh repaint. Today, commands refresh the rows each in their own way, and the visible position is not reliably kept.

Each command currently brings the rows up to date its own way. FillList inserts every entry with redraw suspended, sorts, and then selects row 0. OnNewEntry inserts one row, sorted. OnEditEntry saves, then sorts and repaints. RefillList deletes all items first. None of these keeps LVM_GETTOPINDEX. Emptying the control may also send it back to the top, although Wine's control keeps its place. ArmMarkTimer reaches the owning list through row 0's entry.

I plan to send every change through one routine on ListViewEx. It rebuilds the rows from the StorageList with the chosen entry selected and remembers the old top index. If that index was above 0, it shows the last row first and then the old top row, so the control, which scrolls as little as it can, puts the old top back. After that it sorts, and falls back to a clamped row when the selection is gone. The rows should follow before the save, so that a failed-save box stands over the current list. Clearing the model on destroy matters.

The keyboard test should scroll down and go up five rows, so the top index is above 0. It should then disable row 6 and check that the row is inactive, that the top index is unchanged, and that the screen matches a repaint.